In a dialog with OK and Cancel buttons, pressing Enter while typing in a multi-line edit presses the default button and closes the dialog, so a user cannot start a new line. An editable multi-line edit with the focus should take Enter as a line break. Single-line edits and read-only multi-line edits should keep letting Enter press the default button, as dialogs expect.

As far as I can tell, the window's key handling probably gives Enter to the default button before the focused control sees it. That is right for single-line fields, where Enter means "confirm". It is wrong for an editable multi-line MEdit, where Enter is text. The Enter routing needs to ask the focused control first. I will make the exception narrow: multi-line and not read-only. A read-only multi-line edit cannot insert anything, so it has no use for Enter and should still let OK fire. I do not want to remove the default-button path, and I do not want every MEdit to swallow Enter, because either would break the ordinary dialog case that the existing message-dialog Enter and Escape tests depend on.

The test builds a dialog for each case with an edit holding "ab" and calls AddOkCancelRow. It sets the cursor to position 2, focuses the edit, queues Enter, and then queues a Cancel end as the fallback. If Enter pressed OK, ShowModal returns Ok and the text stays "ab". If the edit took Enter, the fallback ends the dialog with Cancel and the text is "ab\n". I will cover three cases: editable multi-line, single-line, and read-only multi-line. When Enter closes the dialog, the fallback answer stays queued, so each iteration has to call MClearModalAnswers to keep the cases independent.